Scripted code has limited reach into menus and menu items. A TMenuItem answers only a few messages. Scripts cannot reach its caption by the cCaption name, cannot redefine it in one call, and cannot save it, load it, destroy it, or ask for its help topic. A TMenu has no message for inserting an item, finding submenus or popups, hiliting an entry, resetting, refreshing, saving or loading.

The standard Edit and Help submenus also have no pictures, even when the module carries bitmaps for entries such as Cut or Copy.

These gaps should be filled so that ported menu code behaves as it does elsewhere.

Today the TMenuItem class table exposes only a few methods, ending with SetPrompt. TMenu's table ends with End. Everything else these classes can do in C++ is unreachable from script: Insert, LoadBmp, GetSubMenu, GetPopup, Hilite/UnHilite, DelItems, Refresh, Reset, Destroy, Save/Load, and on items New, Destroy, End, Save, Load and HelpTopic. The fix is mostly to write the bindings. I extend both ClassInfo chains with Method and Bind entries. Most entries cast self and forward the arguments, following the pattern the existing entries already use.

Some bindings need more than forwarding. cCaption is the scripted name, but the member is cPrompt. I make it a Data property with a getter and a setter. The setter goes through SetPrompt instead of writing cPrompt directly, so whatever SetPrompt does beyond storing the text still runs. Binding cPrompt raw under the cCaption name would skip that.

ReDefine takes a long positional list: prompt, message, checked, active, action, bitmap file, bitmap resource, menu, a second action, id, key state, virtual key, help id, and when. I fill a TMenuItem::Changes from it and set only the fields whose argument has the right type. A nil argument then leaves the current value alone. The ninth argument overrides the fifth for the action. I load pictures only when a file name is text or a resource is given. The menu argument is accepted only if it really is a TMenu, checked with dynamic_cast.

Insert and LoadBmp do the same check on their item argument and quietly do nothing when it is not a TMenuItem. LoadBmp then returns 0. New returns self so calls can chain.

Property inspection also needs PropCount, EveCount, Property(n) and Event(n). I keep two static name lists in an anonymous namespace: seven properties and two events. A shared helper returns the 1-based nth name, or nil when n is out of range, so index 0 and index 8 both give nil.

For the standard submenus I add an optional picture resource name to StandardItem, defaulting to nullptr. AddStandard now builds each item first and calls LoadPicture with that resource name before adding it. LoadPicture probably leaves nBitmap at zero when the module lacks the resource. The comment should say so: the picture is used only "when the module has one". I name pictures for Undo, Redo, Cut, Copy, Paste, Delete, Find and Properties in Edit, and for Contents, Search and About in Help. The Search entry's resource name is SearchHelp, not its operation name. Adding a trailing field to the aggregate means the existing initializers without it still compile unchanged. The entries with pictures must spell out vk_state and virt_key as 0, 0 before the name, except Find, which keeps 8 and 'F'.

The test should build a bar with AddEdit and collect the cBitmap of every Edit item with nBitmap above zero. That pins down which pictures actually load in the test module; I expect Cut and Copy. The same test should send cCaption and _cCaption to an item and check that cPrompt changed. It should also check PropCount 7, EveCount 2, Property(1) = "cCaption", Event(2) = "OnClick", and nil for Property(8). cBitmap and nBitmap need Bind entries so scripts can read them.